The C++ sources wrap long declarations and calls at about 100 columns, while the project now wants a wider line limit applied the same way everywhere. Reflow the cellular_basis declaration and its neighbours to that width so the formatter leaves them alone and reviews show only real changes.

The cellular_basis declaration in this header breaks after `int32_t N` and again after `Counts* counts = nullptr`. That wrapping suits a limit of about 100 columns. Elsewhere in the project the same kind of reflow is happening: the batch overloads, point_basis, add_cube_points and cube_hash are being joined up to a width near 120. There, one-line if/else chains are being split into braceless statements on separate lines, and doubled blank lines are being dropped. I will refill this declaration to match, so the parameters pack onto three lines and the `lattice` default falls on the last one.

This is whitespace only. Parameter order, types and the defaults for counts, culling (Culling::bounds) and lattice stay exactly as they are, so callers and the ABI do not change. I am not adding a test. A build and the existing suite should pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.